The end-to-end story test checks that thumbnail snapshots are deleted only at the very end, after a purge, and only by name. That misses two things. First, a snapshot that nobody uses any more should disappear by the time the request that made it unused is answered, and the test never checks this. Second, a purge should delete only the purged asset's files and keep the snapshots of other assets. The test should pin down both: when each deletion happens, and exactly which files remain.

Right now the story test adds two files and applies a flip transformation to the first. It then purges the first reference. Only after the purge reply and the removed status does it check that the regenerated snapshot and the plain snapshot no longer exist. The plain snapshot could linger well past the apply and the test would still pass. A purge that wiped the whole thumbnail folder, including the second asset's snapshot, would also pass. The workspace tests elsewhere are moving toward "done before the reply", so the story test should hold the frontend to the same ordering.

I am keeping the second ready status and its snapshot path, and I assert that a snapshot is present rather than assuming it. Right after the apply reply I check that the plain snapshot no longer exists, before waiting for the new ready status. For the purge I take the second snapshot's parent folder as the thumbnail directory and list its entries into a set of paths. Before the remove request the folder should hold exactly the regenerated snapshot and the second snapshot. Right after the reply it should hold only the second snapshot. Comparing whole sets, rather than checking single paths, also catches stray files and deletions that are too broad.

The before-purge equality relies on both snapshots sharing one folder, with nothing else in it. If that is wrong the test fails loudly rather than quietly, which is acceptable. A new include for the set type is needed. The old existence checks after the removed status are redundant now, so they go.